The rod precise-movement dialog still reaches into the main frame. It gets its device link through the host's frame pointer and reports an invalid move through a free message helper. As a result it cannot be opened, or checked, without a real main window. The other service dialogs are moving to get everything from the view dialog host. This dialog should do the same: it should obtain the service link from the host, decline to open when none is available, and show its invalid-input message through the host.

Right now CDepPrecMovDlg::Run asks the host for Frame(), returns false when that is null, and builds the link with SServiceLink::Of(*frame). The constructor takes only the link and a parent. When CDepPrecMovCtl::Move rejects the value read from the edit, OnCommand calls ShowServiceMessage with the kInvalidText UI string and then ShowStored. That ties the dialog to CMainFrame and to a global message function, and both get in the way of a fake host in tests. The sibling dialogs (encoder setup, motor test, scan setup) are switching to host.ServiceLink() and m_host.ShowMessage, so this dialog should follow them for consistency.

I'll have Run take a const SServiceLink pointer from host.ServiceLink(). It keeps the early false return when the pointer is null, and passes *link and the host into the constructor. The constructor stores the host as m_host, so the header needs a reference member and the wider constructor signature. The header probably also needs the IViewDialogHost declaration, which it may get through existing includes; I need to check that. The invalid-move path then calls m_host.ShowMessage(this, …) with the same text, and ShowStored still follows. With the free helper gone, the service_message include can go too. Passing the host, rather than just a message callback, matches the other dialogs and leaves room for later host use.

A test with the fake host should pin down two things. First, Run returns false without showing anything when no link is set. Second, an out-of-range move value records exactly the kInvalidText message in the host's messages and restores the stored value. I should also check whether any other callers construct CDepPrecMovDlg directly.